When the game gives up waiting on a web page's script, it can end that page as wedged too early. A large script result is taken in on the page process's main thread, and on a busy machine the process can say nothing for seconds while doing so. The game then closes the page with "it gave no answer within 5 seconds", though nothing is stuck. While a given-up script has not yet ended, only the script's stuck limit should decide whether the page is ended, however long the process stays silent.

Today checkLife ends the page at SCRIPT_STUCK_LIMIT_MS only when m_givenUp is set, m_givenUpEnded is not, and the limit has passed. Because that is one combined condition, a given-up script still inside its limit falls through to the later branches. Those branches probably include the quiet check that ends a page giving no answer within 5 seconds. So a process busy turning a large value into text on its main thread gets judged by the quiet rule. I will nest the stuck-limit test inside the given-up-and-not-ended branch. That way the else branches are skipped entirely until the process says the script has ended.

On the host side, sayWorking is now called in onEvaluated before jsc_value_to_string. I move it into buildResult, so the game hears of work only once the text exists and the message is being made apart. Before that point the game relies on the stuck limit alone, and I update the comments on both sides to say so.

The played-page test for a script that never ends no longer answers the game's questions while time passes. The process stays silent up to just before the limit, nothing is heard in that window, and the page still ends with the "did not end within" message. The questionsAnswered assertion goes. The process-fault table changes too: a SIGSTOP during a script now yields "its script did not end within 30 seconds". A stopped page with nothing asked of it must still be caught as "no answer within 5 seconds".